Printing several Word or Excel rows one after another is slow. Each row waits for its own office server to start only after the previous row has finished printing, so every row pays the full start-up time. The next row's server should start while the current row is still printing, as long as both rows use the same application. If a row fails before it takes the server that was started for it, for example because its printer is missing, that server must be told to quit and must not be left running.

Right now the run hands one row at a time to the jobs. Each job starts its office server on its own, prints, and then tells the server to Quit. In a whole-path run of three Word rows, the transcript would show each "create" line only after the previous row's Quit. The jobs never learn which row comes next, so they cannot start anything early. I will have PrintRun tell the jobs about the next selected row before each job. It does this only when printing, not previewing, because the user may stop after a preview. PrintLanes passes that hint on only when a single lane runs every row, since with several lanes nobody knows its own next row. AutomationPrintJobs maps the row to a ProgID, and the backend starts a server ahead only when that ProgID matches the current job's.

The risky cases are servers that get started and then never used. If the next row fails before it reaches Open, say its printer is unknown to the spooler, the server started ahead for it is still running. The backend has to be told when each job ends, even when the job throws, and servers started ahead also have to be ended by discardAhead and by the destructor.

I need two whole-path tests. The first uses three Word rows that each take 1500 ms to print, and checks that the second "create" comes before the first Quit. It also checks that exactly three servers exist and that all of them end. The second uses a good row followed by a row on a missing printer. It should produce two servers and a single Open, the last call in the transcript should be a Quit, and every server should end.